When the terminal or console window running the game goes away (the window is closed, the user logs off, a pseudo-console ends), the game does not reliably end. It can stay behind waiting at the menu, a move, name entry or the "press a key" pause, because a Windows console sends no hangup signal. The game should end quickly with status 0 wherever it is waiting, and the terminal tests should prove this for each of those places without relying on a hangup signal. The option test should also accept Windows line endings in the output.

Today the test fixture's SetUp does two things at once. It starts the program through tmux with `arrancar("")`, then waits up to 90 seconds for the first menu and records the game's pid in `juego_`. `arrancar` already takes a string that goes in front of the program's command, named `tuberia`, but it is only used to start a pipe that feeds keys. I need a fixture that starts the game with SIGHUP ignored and then waits for the menu in the same way. So I will move the menu wait into its own `esperarMenu()` and call it from SetUp. I will rename `tuberia` to `antes` and update the comment, because the prefix can now also be a command that changes what the program inherits, such as `trap '' HUP; `.

The new test is a parameterised suite, `TerminalCerrada`. Each `Lugar` gives a place in the game, the keys that lead there, and a text that proves the game reached it: the menu's credit line, the board row after "1", the name prompt showing "An", and the error pause after "x". Keys are only sent when the string is not empty. After the text appears, the test asserts that `juego_` is known, ends the tmux server, and waits up to 10s until `kill -0` on the pid fails. A `PrintTo` overload prints only the place's name, so failures are easy to read. HUP has to be ignored here. If it were not, the shell's SIGHUP would end the game and the test would pass whatever the game does about a console that has disappeared, and that console handling is the behaviour under test.

The watcher process also needs a look. At the moment it is a forked child that loops on `read()` with EINTR handling into a 32-byte buffer until EOF or the buffer fills. It then takes the text up to the first newline as the pid and execs a shell line that ends tmux and kill -9s that pid. The child stays in the test's session and process group. The new test kills the tmux server on purpose, and anything that signals the test's group would take the watcher down too, so the game could be left running. I will have the child call `setsid()` so it runs in a session of its own.

I will also replace the hand-written read loop with the shell: stdin becomes the pipe's read end, and the script does `read -r juego`, then `cat > /dev/null` to wait for EOF, then the cleanup. This removes the buffer limit and the errno handling, so `<cerrno>` is no longer needed. If no pid ever arrives, `$juego` is empty and only kill-server runs, which is the same guard as before.

The game side belongs to another file. Its Windows console code checks, after a failed read, whether the console still answers `GetNumberOfConsoleInputEvents`, and exits with status 0 if it does not. It also reads keys without conio. The test here only checks that the process ends. It does not check the exit status, because the pane that would record it is gone with the server.

Finally, `TerminalOpcion` compares the first line of the saved output. Under Wine the Windows build ends lines with "\r\n", so I will cut at the first of "\r\n" rather than at '\n', and add a comment saying why.